On a machine without a camera, the two "take a photo" choices behave differently. The card photo's "拍照" shows a "没有可用的摄像头" alert and opens nothing. The avatar editor's "手机拍照" opens the camera picker, which shows the picture folder instead. Both should behave like the avatar: open the picker showing the picture folder, and let the chosen picture fill the card slot or the avatar. Separately, opening the camera for the first time leaves media framework files in the user's own cache folder. The app should write nothing outside its own root folder.

Today UpMyCardViewController's clickedButtonAtIndex checks ImagePickerController::isSourceTypeAvailable for the camera before presenting the picker. When that fails it raises a UIAlertViewHUIAddtion alert and returns. ChangeInfoViewController::presentImagePicker does no such check: it makes a picker with the Camera source, and its comment says the picker falls back to the photo library. So one product shows two different answers to the same missing hardware. The avatar's behaviour is the more useful one, because the person can still get a picture in. I'll drop the alert branch, and its include, from the card screen so that both screens present the Camera picker and leave the fallback to it. The stale comment in ChangeInfoViewController goes too, since the behaviour is now simply the picker's.

Testing this is awkward with the current CaptureDevice hooks. setDefaultVideoDeviceForTesting(nullptr) means "restore the real device", so a test on a machine that has a camera cannot pretend there is none. The old test only ran its no-camera half when the machine happened to lack one. I'll replace the lone shared_ptr with a small struct that holds a "set" flag plus the device. A set flag with a null device means no camera. I'll add setNoVideoDeviceForTesting, which holds until the next setDefaultVideoDeviceForTesting. Existing callers keep their meaning, because passing null still clears the flag.

The test should run both flows under a forced no-camera state. It points the picture folder at a temporary directory holding one green picture, through the "photos/folder" default. For each flow it checks that no alert appears, that the presented picker's sourceType is still Camera, and that its title reads "照片". It also checks that what the avatar picker shows matches what the card picker shows. It then taps a thumbnail. For the card it expects the left slot to hold JPEG bytes; for the avatar it expects imgData to be non-empty. It ends with the existing camera-present path using a FrameFeeder. I'll save renders of both pickers as artifacts for review.

The second problem is the media framework. Under Qt Multimedia, GStreamer writes its plugin registry to the user's cache folder unless the environment names the file. The cleanest place to redirect it is where the camera module is first resolved: the static factory in cameraFactory. If I wrap that in a lambda, the redirect runs exactly once, just before the module loads. That happens only when a camera is actually asked for, and by then the app root is probably already set. Setting the variable at app startup would also work, but it would couple unrelated startup code to a camera detail. The redirect sets GST_REGISTRY_1_0 to a registry file inside AppFolders::caches() and creates that folder. If the user already set GST_REGISTRY_1_0 or GST_REGISTRY, I leave it alone. The header comment on defaultVideoDevice should mention this.

Proving "nothing outside the app root" needs a clean process, because the registry is written only on first load, and the first load in the main test process may already have happened. So the test relaunches the test binary, running only a disabled test that sets the root from QORVANE_HOME, opens the camera from the card screen, and cancels. The parent gives the child process HOME, TMPDIR and the XDG cache, config, data and state folders inside one temporary directory. It strips the GST registry variables and the gtest sharding variables, so the filter is not sharded away.

After the child passes, the test walks the temporary directory and lists any file not under the root. That list must be empty. The test also requires Library/Caches/gstreamer-1.0 under the root to contain a file, so it pins both halves: nothing leaks out, and the registry really lands in the app's caches.